Stopping the server finder is slower than it should be. After a stop is requested, the worker thread can stay asleep for up to 100 ms between passes before it notices. Shutdown and waiting for the finder to stop should respond right away.

Today the run loop in ServerFinder checks m_stop only at the top of each pass. Between passes it sleeps with msleep. That is 100 ms while paused, 10 ms while the code is empty or contains an underscore, and 100 ms after each full pass and callback. requestStop just sets the atomic flag, so a thread inside msleep stays there until the sleep ends. Whatever waits on it, probably waitForStop and the destructor, stalls for that long. Cutting the sleep times would only shrink the delay, so I'll replace the sleeps with a wait that can be cut short. I'll add a mutex and condition variable, and a waitBetweenPasses helper that uses wait_for with a predicate on m_stop. That predicate handles a stop that happens before the wait begins. requestStop sets the flag while holding the same mutex and then calls notify_all, so the notification can't arrive between the predicate check and the thread going to sleep.

The header needs the condition_variable include and the two new members. The loop condition still reads m_stop, so after an early wake the loop exits normally. If the wait ends on timeout, the loop just runs its next pass, as it did before. A test should request a stop while the finder is paused and check that waitForStop returns well before the 100 ms pause would have ended. A second test should do the same for a stop requested mid-pass, before the trailing wait starts.